Several test files each carry their own copy of the same picture helpers. One example is a function that reads a raster's premultiplied pixels row by row, and others build encoded picture files. This file should share one helper with the other tests, so the copies cannot drift apart and each test stays shorter.

This file defines Pixels locally. It walks width × height indices and fills a vector with r.PremultipliedPixel(i % width, i / width), which gives the premultiplied 0xAARRGGBB values row by row. Other test files repeat helpers like this. The resize test has its own pixel lambda, and the codec tests have their own WebP and PNG builders. These now move into a shared testing header, kelvane/testing/picture_files.h, and this file should take the premultiplied-pixel reader from it.

I could replace every call to Pixels with the shared name. Instead I keep a local alias, a constexpr pointer to testing::PremultipliedPixels, so the call sites and the comment above it stay as they are. The shared function should keep the same contract: row-major order and premultiplied values. Otherwise the expectations here, which compare against kernel outputs, would shift. I probably need to check that its signature takes a const Raster& and returns std::vector<std::uint32_t>. I also need to check that the unqualified testing here resolves to kelvane::testing and not gtest's namespace. The resize file had to switch to ::testing::Message for this reason.